Several parameterized engine tests each carry their own copy of the same lambda, which turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The copies are already drifting apart in form. One shared definition is wanted so the naming rule lives in one place.

Right now the ThreadsTest instantiation passes an inline lambda that copies info.param.name and replaces every character failing std::isalnum with '_'. The Turntable test does the same thing, but its lambda takes an explicit TestParamInfo<Case> where this one uses auto. I'll put that logic once in a support header, casename.h, as a functor, testing::CaseName. Each INSTANTIATE_TEST_SUITE_P then passes testing::CaseName() instead of its lambda. A helper function returning a lambda could work too, but a functor with a templated call operator accepts any param type that has a name member, so ThreadsTest and TurntableTest can both use it even if their Case structs differ.

The rule itself must stay the same, including the cast to unsigned char before std::isalnum, so that names with bytes outside the ASCII range don't hit undefined behaviour. Any suite that uses it still needs distinct case names after sanitizing. The generated test names should come out exactly as they do today, so existing filters keep matching.